The fuzz harness for field definitions and decoding checks many properties: refused texts leave fields unchanged, values are finite, outputs can be written. Nothing checks that the decimal-number parser reads numbers correctly. A parser that accepts a text yet yields a slightly different double, or accepts only a prefix, would go unnoticed. The harness should require that every decimal text the parser accepts reads exactly as strtod reads it in the C locale.

The harness today builds field definitions from the fuzz input, tries and decodes them against a data block, and asserts agreement, finiteness and writability. ZParseFieldDecimal is probably reached only through field decoding, so its numeric result is never compared with a reference. The natural reference is strtod. Plain strtod follows the process locale, though, and a comma decimal separator would make the comparison fail for reasons unrelated to the parser. So I build a C locale once with newlocale, held in a static, and call strtod_l. I feed the raw data block bytes in as a std::string. When the parser refuses the text there is nothing to check.

When it accepts, two things must hold. First, strtod must consume the whole string, so the parser never accepts something strtod would only partly read. Second, the value must match exactly: equality plus a matching signbit, so that minus zero is not accepted as plus zero. NaN would fail equality, but the harness already expects present values to be finite. An embedded NUL in the bytes stops strtod early, so the whole-string requirement also catches a parser that accepts such text. The file's header comment gets a sentence for the new property, and I need locale.h and stdlib.h.